Today a browser request over the connection can name any key the framework's dispatcher understands, including the page actions "vLink" and "vLogout". Browsers should only be able to run commands of the command set, the ones starting with "^". Any other key should answer "Unknown command", so a page action runs only where a page offers it.

At present run_framework_dispatch checks only that a framework instance exists, then passes whatever vKey arrives straight to halcor::handle_vDispatch. So a browser message carrying "vLink" or "vLogout" reaches the dispatcher, which also handles those page actions. The access check on the connection's user covers model commands, but I can't be sure it covers these actions, so they need their own gate. I am putting the guard at the single entry point. A key that is empty or does not begin with '^' raises core::ValueError with "Unknown command: " followed by the shown key. That runs before the null-instance check, so an unknown key is rejected even when there is no instance.

The alternative is to list the page actions and forbid each one. I am not doing that, because any action added later would slip through. Allowing only the "^" prefix matches the command set itself. The header comment also has to change. It should say that browsers name only "^" commands, and that page actions answer "Unknown command" in the failure reply format. Tests should cover four things: "vLogout" and "vLink" produce an error and leave the session as it was, an empty key gives "Unknown command", and "^ListUsers" still runs with the user's rights.